The contact list's prefix search and its duplicate-name check should work from the names the list currently holds. After a contact is renamed or deleted, neither should still find the old name. A search should land on the right row after inserts, removals and a bulk load. Matching should ignore surrounding blanks and letter case, and the duplicate check should also ignore the characters a name comparison skips. Both need to stay quick on a list of about 100,000 contacts, and the list model's own tests should pin this behaviour down.

Today each model Item keeps the raw code-page-1251 name in `fio`, next to the decoded caption, the collator sort key and the slot. Anything that searches or checks for duplicates probably has to trim and lower-case that raw name on every query, or keep its own copy that can drift from the rows. I'd rather have the model answer both questions itself. `MakeItem` derives the search fields once: a trimmed, lower-cased 1251 `searchKey`, an 8-byte zero-padded `searchHead` to reject most rows cheaply, and a `normalizedSize`. Items are only ever replaced whole, so these fields cannot disagree with the caption. `FindPrefix` and `HasNormalizedName` then just scan `items_`, and inserts, removals and loads keep them in step without any further bookkeeping.

The head shortcut has boundaries to test. A prefix of exactly 8 bytes must match; in 1251 each Cyrillic letter is one byte, so "ивановск" is exactly that. A prefix that agrees on the head but differs after byte 8 must fail. A prefix longer than the trimmed name must also fail, and "ивановский пётр " with its trailing blank is longer than the trimmed "ивановский пётр". For the normalized check, the size is only a pre-filter. A same-size name that differs in its last letter must be rejected, and so must names one letter longer or shorter.

The model tests should also pin row positions through changes. A bulk load goes through `BeginLoad`, `LoadItem` and `EndLoad`. An insert of "Борисов" lands at row 1, behind the name with leading blanks. A `Remove(0)` must make the removed name unfindable while the other rows shift down. Code that read `fio` directly still needs a look. The window-level behaviour after a rename or delete is worth its own test.